Transcription only produces .txt and/or .md transcripts. Users who want subtitles of the recording have no way to get them. Add a subtitle setting (none, srt, vtt or both) that writes subtitle files beside each transcript. Choosing an output name must also avoid clashes with existing subtitle files.

Today FilePipeline::chooseTranscriptNames passes the source, the destination, m_settings.outputFormat, the previous stem from the ledger, and the `held` predicate into chooseTranscriptPaths. The stem it picks is checked only against the transcript formats. Once writeOutputs also writes subtitles from transcriptStem(txtPath), a stem can be free for .txt and .md but still collide with an existing .srt or .vtt. That collision would overwrite someone's file or mix up two recordings. So the name choice has to know which subtitle extensions will exist.

I'll pass m_settings.subtitleFormat as a new parameter right after outputFormat, and update chooseTranscriptPaths to use it when it checks candidates. Guessing inside the pipeline would be worse, because the path chooser already owns the collision logic. Claiming still uses transcriptStem(paths->txt), and that stays correct since the subtitle files share that stem. A test should show that a stem whose only conflict is an existing .vtt is skipped when the subtitle format is vtt or both, and that the stem is still used when the format is none. Other callers of chooseTranscriptPaths probably need the new argument too.